The game's list boxes (the messages and the inventory) behave badly with keyboard and screen reader. A list reached with Tab shows no focus ring, unlike the things of the scene. When the game sets a list's current item while the list lacks the focus, assistive technology is told that item has the focus, so a screen reader jumps there. On entering a list the reader may never hear the current item at all. The scroll bar's handle is barely told from its groove on the dark ground, so a list at its top looks scrolled to its end. All of this should be fixed.

Today Lista is a thin QListWidget. keyPressEvent calls onClick when the current row moves. listIndex returns currentRow only when the current item is also selected. Nothing is painted beyond what the view draws itself. Assistive technology is informed of focus changes only through Qt's own item-view handling. The header's new comment, and the tests that now pick an item without first choosing it, suggest the current item and the chosen item are now allowed to differ. So listIndex has to read the selection, taking the first selected item's row, instead of trusting currentItem.

The screen-reader problem comes from QListView::currentChanged, which sends a Focus accessibility event for the new current item whether or not the list has the focus. I override currentChanged. When the list lacks the focus, or while focusIn is still running, I call QAbstractItemView::currentChanged directly and skip the list view's event. The bugprone-parent-virtual-call lint needs a NOLINT there. Otherwise I call the normal QListWidget path and remember the row in filaDicha_. In both cases I update the viewport, because the ring follows the current item.

Entry also needs care. Qt announces that the list has the focus after focusInEvent returns, so any item event sent inside it would come before the list's and be lost. So focusInEvent resets filaDicha_ to -1, sets entrando_ around the base call, and posts focoEnLaFila with a zero-delay QTimer. That function sends a Focus event with the current row as child. It does so only if the list still has the focus, a row is current, that row has not already been told, and QAccessible is active. The filaDicha_ check keeps a row moved to after entry, before the posted call runs, from being announced twice.

For the ring I keep porTeclado_, and anillado() is hasFocus plus that flag. Tab or Backtab focus sets it, a mouse focus or mouse press clears it, and a keyboard move of the current row sets it. focusOutEvent clears it, except for ActiveWindowFocusReason and PopupFocusReason: a window on top and back should keep the ring as it was. paintEvent draws pintarAnillo on the viewport around the current item's rect, grown by 2 pixels and clipped to the viewport, or around the whole viewport when no item is current. I also reshape keyPressEvent to return early when the row did not change, so the flag and onClick share one path.

For the scroll bar, a style sheet would pull in other style changes I don't want. A QProxyStyle set only on the vertical bar, parented to it for lifetime, is narrower. It lets the base style draw just the two arrows, then fills the groove a dark grey and the slider a light grey with a black frame. It skips the slider when its rect is empty. I don't take ownership of the base style. The proxy's default constructor wraps the application style.

Tests should cover several points. Tabbing into a list rings the current item, and clicking does not. After returning from a modal, the ring stays. A game-driven current-row change in an unfocused list sends no accessibility focus event. On focus-in the item is announced once, after the list. listIndex reports the selected row even when the current row differs. The updated end-to-end tests already rely on the scene keeping the focus on arrival, and on Key_End moving within the list.